The emulator test fixture has a method that connects the link over either a serial port or TCP. It is no longer wanted and should go, so the fixture stops carrying this combined connect-and-configure setup path and stays smaller and simpler to maintain.

Today `EmulatorFixture::ConnectLink(bool tcp)` does several things at once. In the serial case it calls `ServeCom(7)`, sets `LinkSettings.LinkType` to 0, sets the COM port number to 7 and opens it with `OpenComPort`. In the TCP case it calls `ServeTcp`, points `LinkSettings` at 127.0.0.1 on the returned port, calls `ConnectTcp` and waits up to 3000 ms for the socket. In both cases it then forces `App.WorkMode` to `WorkModeDatabase | WorkModeRegister`. Putting both transports and the global work mode behind one boolean hides setup that tests ought to state for themselves, and the port 7 and the work-mode choice are hardcoded.

I am deleting the method outright rather than splitting it into per-transport helpers. Splitting would keep the same hidden global mutations. The declaration in the fixture header has to go too. I also need to check every caller and move it to the lower-level calls (`ServeCom`, `ServeTcp`, `OpenComPort`, `ConnectTcp`), each setting `LinkSettings` and `WorkMode` explicitly. If the build still passes and both the serial and TCP tests still connect, nothing depended on it.